When a subscriber saves a PPPoE entry through NetworkManager and more than one Ethernet card has a link, the program cannot tell which card the provider's cable is in. It only knows which cards have a link. The login dialog then asks with the first card already selected, so an inattentive OK can bind the connection to the wrong card.

The program should find out which card the provider's access concentrator actually answers on, within a bounded wait, and tell the subscriber why that card was picked. When it still has to ask, nothing should be preselected. If the subscriber picks no card, nothing should be written, and a clear Russian message should say why.

Today SetEntryProperties calls ChooseCard on daemon_->EthernetCards() and nothing else. It logs when a single card has a link and passes card.toAsk to the login prompt. No PPPoE discovery runs, so with two live cards the choice always falls to the subscriber. The prompt's list also selects its first row, so an answer always carries a card, even when the subscriber never looked at it. The dialer's Search gets discovery alongside this, with the same 3000 ms bound. The save path should behave the same way.

I am adding a FindCard(service) member next to ListNames. It asks PPPoE::CardsToProbe which cards to probe and runs DiscoverCards with DiscoveryHelperPath() under a kDiscoveryLimit of 3000 ms. It then hands both the cards and the reports to PPPoE::ChooseCard. Putting this in its own member keeps the write path readable and gives tests one seam. The service comes from entry.szLocalPhoneNumber, which is probably where the entry keeps the PPPoE service name. If nothing needs probing, discovery is skipped entirely. If the choice still falls to the subscriber after probing, FindCard logs each card it has a discovery report for as could not listen, silent or answered. When a card is chosen, the log says whether that was by link alone or because the concentrator answered, depending on card.note. The note also goes to AskLogin, so the dialog can explain the choice.

Because the list no longer preselects, an OK with no card is now possible. I return a new kErrorNoCardChosen, 633, the nearest platform code (ERROR_PORT_NOT_AVAILABLE), with its own text in ErrorText. The check comes after the cancel check and before IsPossibleLogin, so nothing is written. The header comment on SetEntryProperties needs the new code and the FindCard name. Tests should pin down several cases: a card that answered discovery is used without asking; the note reaches the prompt; an empty card answer gives 633 and leaves the connection unwritten; a cancel still gives 1223.